While the blocks are locked, the main window gives no sign of it. The user cannot see until when the lock holds or how much time is left. A visible line between the Allow/Block buttons and Apply should show this while a lock is active, and it should vanish when there is no lock.

The presenter now keeps a lock state. Its `ShowLockLine` passes the lock's line to the view through a new `SetLockLine` on `MainView`, and the layout gains a hidden red `lblLocked` label between the picture buttons. This Windows `MainWindow` has nothing wired up yet. `SetUpControls` fetches named controls such as `txtWebsite` and `lblBrowserWarning` into members. `SetBrowserWarning` already shows the pattern I need: set the text, then show or hide the window depending on whether the text is empty.

I will follow that same pattern instead of inventing a new visibility call. I'll fetch `lblLocked` into a `lock_line_` member in `SetUpControls`. `SetLockLine` will set the text, then use SW_SHOW or SW_HIDE based on emptiness. An empty string must hide the label rather than leave a blank red box. The header needs the member and the override, and the Qt window and the fake view need matching pieces. A test should confirm that the fake records the line after Form_Load and after the lock dialog closes.